With acceleration on, a hard diagonal line drawn on the screen image goes through software. The device's picture has to be read back for it and uploaded again before the next device drawing. Diagonal hard lines should be drawn on the device like fills and blits, with the same pixels and blending the software path gives in normal and additive mode.

Today DDImage has no DrawLine of its own, so MemoryImage::DrawLine runs. That function calls GetPixels, which pulls the device picture back, then does a Bresenham walk and blends each pixel with LinePixel. Horizontal and vertical lines already become FillRect, and DDImage sends those to the device, so only diagonal lines pay for the round trip. I plan to move the Bresenham stepping into a shared WalkLine, so the software path and the device path visit exactly the same pixels. DDImage will collect the in-bounds pixels as 1×1 rects and hand them to a new GpuDrawer::PlotLinePixels. That function draws all of them as quads in one Draw call. It uses additive blending in additive mode, replace at alpha 255, and alpha blending below that.

Edge cases: an empty pixel list or alpha 0 returns early. Straight lines still go to the software path so they turn into FillRect. Endpoints that lie off the image are clipped per pixel. The test should compare device and software pictures for lines in every direction and mode, including fractional and off-image coordinates and a transparent colour. The mixed software/device test now needs DrawSmoothLine, because that is the line that stays in software.